A data folder kept by the previous version has no stored day before which a company's bills must never go. When this version opens such a folder, that limit has to be rebuilt from each company's existing bills. If it is not, old companies can be billed for days before their start.

Billing is also wrong for a new client whose date is typed inside the billing period. Its value and fees start at the period's start while its exams start after the typed date. Every step except the period itself should start the day after that date, and that day should be the one named.

Today a new client whose last-billing date is typed inside the period, 20/03 in the 11/03–10/04 month, gets split steps. The exam steps (O and C) run from 21/03, but the value (V) and fees (F) still cover 11/03–10/04, and no day is named. That charges the client's value and fees for days before it was a client. I want V and F to follow the exams and start at 21/03, with 21/03 named. The existing table case changes to say exactly that, including the extra expected day at the end of the row. The rest of the day logic, which is being reshaped around the first free day in another file, should give this directly. I still need to check the other rows of that table against the new rule.

The larger gap is the upgrade. Chains kept by the version before this one carry no limit, so `DtaFimAnterior` is null. This version relies on that limit to keep bills from reaching back. I probably need a pending mark that makes the first workstation to open the folder derive the limit once from what was already billed. The derivation is subtle enough that I want it as a pure function taking the typed date, the first exam day billed, the first day billed of any step, and whether the contract is periodic. It lives in its own header so it can be tested without a database.

For a monthly contract the obvious choice would be the first billed day. That is wrong, because the previous version's first bill took its fees from the month's start. A date typed at 20/02 inside a bill starting 11/02 would then look like it came after the first bill, and the limit would be lost. So for monthly contracts I compare the typed date with the first exam day billed. If it falls before it, the typed date is the limit. If it comes after, or nothing was typed, there is no limit. For a periodic contract the cycles overwrite the date. A date of 10/04 with bills from 11/01 means the date was written by the cycles, not typed. In that case the limit is the day before the first billed day. A typed date before the first bill is kept as it is.

Edge cases: if no bill holds any day, there is no limit, because the company's first bill will read the date itself. If bills exist but no exam step was billed, the first day billed of any step takes the exam day's place in the comparison. An empty typed date always gives no limit.

The test should pin each of these as a named row. For monthly contracts: typed before the first bill, typed inside the first bill's period with its value from the period's start, typed after, and nothing typed. For periodic contracts: typed before, overwritten by cycles, and nothing typed. Then the two rows with no exam day billed. The comparison is with the first exam day, not the first day, and the periodic fallback is the day before the first day billed. Route tests opening a folder in the previous version's shape should then confirm the bills that follow are unchanged.